Two test fixtures, SuggestEdits and GeminiTest, each carry the same setup: an isolated home, a working directory without env files, GOOGLE_API_KEY cleared and a fixed key in GEMINI_API_KEY. The copies can drift apart. There should be one shared fixture that new tests can reuse by passing only their key.

Today both fixtures derive from ::testing::Test. Each SetUp saves the current path, changes into home_.home() so no env file gets picked up, unsets GOOGLE_API_KEY and sets GEMINI_API_KEY to its own constant. Each TearDown restores the old directory and unsets GEMINI_API_KEY. Each fixture also holds its own test::IsolatedHome home_ and fs::path old_cwd_. Only the key string differs between them, so I'll move this into the test support header next to GeminiServer and closed_port. The base class takes the key through a protected explicit constructor, and the subclasses just call it with kKey.

The header needs gtest included. home_ stays protected because the subclasses use it, for example home_.cache() in GeminiTest. The saved path and the key go private. Member order does not matter here. home_ is declared before key_ and old_cwd_, but every member is constructed before SetUp runs whatever the order. The existing tests should pass without change, including the check that kKey never appears in curl argv.